The drive script's `until` step can only wait for a control's text to equal a string (`is`) or contain one (`has`). That does not cover a counter label such as a step count, which climbs while a run goes on and may skip values. A script cannot say "wait until lblStatSteps shows at least 22". We want a third form, `until NAME reaches N [within MS]`, that waits until the control's text is a whole number of at least N. A malformed number should be rejected when the script is parsed. Until this exists, scripts cannot reliably wait for progress counters.

Today the parser reads `is` or `has` after `until NAME`, stores the result in `Match` (Equals or Contains), then reads a text and an optional timeout. Any other word gets the error "'until NAME' needs 'is' or 'has', found …". I am adding a third match kind, AtLeast, with the keyword `reaches`. Its argument is not free text. It goes through the existing `number` reader with a minimum of 0 and the int64 maximum, so `2x` fails with "'until' needs a whole number" rather than being accepted and then never matching. I store the parsed value back into `step.text` as `QString::number(least)`, which normalises it: `0022` becomes `22`. I keep it in `text` rather than a new field because `number` already holds the timeout.

The ternary that turns a match into "is" or "has" appears in the parser's `source` string, and in this test file's `outline` helper it sits beside the `until` case. A third kind would turn each of those into a nested ternary. So I add a `matchKeyword(Match)` function next to the enum and call it in both places. Then printing a new keyword in both places only means changing the switch. The header comment listing commands also needs the new form. The runner that evaluates `until` steps still has to handle AtLeast: it should parse the control's text as an integer and compare with >=, and text that is not a number should simply not match yet. I still need to check that runner.

For tests, one parse case should pin the normalisation and timeout: `until lblStatSteps reaches 0022 within 60000` should outline as `until [lblStatSteps] reaches [22] 60000`. The existing "until without mode" case needs the new error text ("needs 'is', 'has' or 'reaches'"), and a new case should reject `reaches 2x` with the whole-number message.